The unit cache code, and several other places in the library, spell out parameter-table layout by hand. They compute unit tables as 0x0300 plus the unit number and use bare parameter numbers such as 7, 13, 15 and 29. Some files keep their own private copies of these numbers, so the same parameter has different names, or no name at all, in different places. I want one shared, named description of the table layout that every caller uses. That way a mistake in an offset or a parameter number can only happen once.

In this file, tableOf builds a unit's table as 0x0300 plus byte 4 of the unit id. A local block of constants gives the cache parameter numbers: 13 for the newer cache flags, 7 for the oldest series' flags, and 29 for the read-cache mode. writeCache and readCache pass these to changeBits. The reader side of the same settings is api_get_unit_write_cache and api_get_read_cache_policy, and it uses the raw numbers 7, 13 and 29 inline. Other call sites repeat the 0x0300 arithmetic, and one reads 0x0300 through 0x031F back out to get the unit argument for oldest-series packets. Nothing ties these copies together, so the writer and the reader of a setting could drift apart without anyone noticing.

I will replace the arithmetic with the shared unitTableOf helper and use the shared kUnitCacheFlags, kUnitOldCacheFlags and kUnitReadCacheMode names. I will keep the bit constants local (kReadCacheOff, kWriteCacheOn, kBasicReadCache), because they describe bits inside a value, not the table layout. I considered keeping per-file constants and only renaming them, but that is what would let the reader and writer diverge. The other files need the same treatment: the unit flags, capacity and second-half capacity params are renamed, the ignore-ECC param gets a name, the units and drives presence/status maps and the port table get names, and the 0x8000 wire marking moves into wireTable.

Behaviour must not change. The 0x0300 base and the 32-unit range used in the unit-argument check have to match the new shared constants exactly. The new constants must also keep the same values: 7, 13 and 29. A test should check that unitTableOf(n) equals 0x0300 + n for n below 32, and that the write-cache and read-cache round trips still hit the same table and parameter on both the oldest and newer families.